Setting up fixtures in the model tests is noisy. Every record is appended by naming both the per-plan, per-floor array and its matching count, for example m.kabe[p][f] alongside m.kabeCount[p][f]. That repetition makes tests hard to read, and it is easy to pair the wrong array with the wrong count. Test helpers should let a test put a record of any kind on a given plan and floor in one short call.

Today this slot-copy test file includes TestDocument.h and calls AppendRecord with the array, the count and the record. It does this for the walls and the kiso record in Fill, and for the single wall in the ClearKabeYouso test. Other test files repeat the same pattern, and some carry their own small wrappers, such as AddColumnAt in the wall-strength tests. The cause is that AppendRecord is generic over a raw array and count, so every caller has to name both by hand.

I want one overloaded call that takes the model, plan, floor and record, and picks the right array and count from the record's type. It will live in the shared test header, TestHouse.h, which replaces TestDocument.h in the include. Then each caller here becomes Add(m, p, f, record). Overloading on the record type fits better than one named helper per record kind, because a wall and a kiso record go through the same call. The behaviour must not change: Fill still appends n walls and one kiso record in the same order. The existing expectations on kabeCount and the yobi values already pin that down. TestHouse.h still needs a look to confirm it declares every overload these files use.